When the model refuses an edit in the bill editor, the control should treat it like a refused key: one beep, no error box, and no change to the line. An example is typing before the first of two trail cells at the start of a line. After the refusal the control must keep accepting keys. At present this path has no test pinning that behaviour.

I want a widget-level test for the case where the model turns down an insert. I build a line in layout 1 that begins with two trail cells, 'Y' and 'Z', both in kTrailFont. The comment notes that no file and no key produces such a line, so I place the cells directly with InsertCellAt. I set the caret to cell 1, which sits before the first trail. Typing "A" there asks the model for a cell before a trail, and the model refuses it. I read the beep count before typing and compare it afterwards, because other setup may already have beeped. The difference should be exactly 1, the box texts should stay empty, and Codes[1] should still read "YZ".

I also need to show the control is not left stuck after the refusal. Typing "B" next should give "YZB" with still no boxes. That fits the caret having stepped off the first trail. I assert on the result of the second key and don't check the caret index directly. That keeps the test tied to observable behaviour instead of caret internals that may change.